Two text extractors, TRtfDocument::plainText() and TRtfTable::cellText(), each carry their own copy of the rule for turning tokens into the text a reader sees. The rule is to skip hidden tokens, keep characters, and turn breaks into newlines. The copies can drift apart, and a fix made to one can silently miss the other. I want one shared definition so both always produce text the same way, with no change in output.

Right now plainText() walks every block's toks and cellText() walks a cell's range, from cellStart(b->toks, end) up to end. Each loop is written out separately. Both skip tokens marked hidden, append Tok::Char as a QChar, append '\n' when isBreak(t) holds, and ignore everything else. The logic is identical, so I'll pull it into a small helper in the anonymous-namespace area next to isContentGroup. It takes the output string, the token vector and a half-open [from, to) range. A range rather than a whole vector matters because the cell case starts partway through the block. Appending into a caller-owned QString, instead of returning a fresh one, lets plainText() keep building across blocks without extra copies.

For the document case I pass 0 and int(block->toks.size()). The cast matches the int indices used elsewhere, such as matchingClose. Behaviour should stay byte-for-byte the same. Tests should confirm that hidden text stays out of both outputs, that breaks become single newlines, and that a cell's text still begins at its cell start and not at the block start. An empty range, where from equals to, should give an empty string. Other extractors in the project that walk tokens the same way probably deserve a look too.